In the alarm settings group box, every field sits on a form row beside its label. The operator's name and the duty officer's phone number are long entries, and when the box is narrow they get squeezed into what space the long Russian labels leave. I want the operator name and the duty phone to span the full width of the box, each under its own label. The three numeric settings (alarm sound repeat, mute duration, SMS escalation delay) should stay beside their labels. Clicking a label or using its mnemonic should still focus its field.

Today CAlarmSettingsBox puts all five fields in a QFormLayout with WrapLongRows. Each label shares its row with its field. The labels are long, so the operator edit and the phone edit get only the leftover width. WrapLongRows decides on its own when to wrap, which depends on the label's size hint. I can't tell it to keep the spin boxes inline and always put the two text fields underneath. QFormLayout's per-row choice doesn't match what I need, so I'm moving to a QGridLayout with two columns and placing everything myself.

I'll use two small local lambdas sharing a row counter. The wide one puts a QLabel on one row spanning both columns and the field on the next row, also spanning both. The number one puts the label in column 0 and the field in column 1 on the same row. QFormLayout made its labels buddies of their fields automatically, so I have to call setBuddy on each QLabel myself to keep mnemonics and click-to-focus working. Setting a stretch on column 0 lets the label column take the spare width, so the spin boxes stay at their natural size at the right edge. The full-width rows still fill the whole box. The order of fields stays the same.

The object names and the input mask on the phone edit don't change, so existing lookups by name should keep working. A test should check these things:
- the operator and phone edits sit on their own grid rows spanning both columns, directly below their labels;
- each spin box shares a row with its label in column 1;
- every label's buddy is its field.